The command-line runner for the windowless Thesaurus Tools only gets a yes or no back from each tool. To tell a real refusal from "nothing to do" or a stop, it compares the status text with "OK." or "Aborted.". That is brittle: a reworded status or a tool that sets no status turns a success into a failure, or the other way round. Each tool should say plainly how it ended, and the runner should decide exit codes and error wording from that. The timing line should also match the other CLI commands, which time their work the same way.

Today each entry in `toolRuns()` returns a bool, and the runner in `runThesaurusTool` rebuilds the missing detail from the UI status. `mergeDuplicates` treats a failed `start` as success only when the status reads "OK.". `clean-symbols` checks `nullEntry < 0` together with the "OK." status. `fix-spaces` accepts false if the status is "OK.". When an extract fails, the runner decides it was a write failure only if the status reads "Aborted.". All of this depends on message text the tools can change at any time, and `LongTask::abortedText()` is already a function rather than a literal, so the string comparisons are fragile.

The core tools are starting to report a `ToolOutcome`. `ExtractSynonyms` returns a `ToolResult<bool>` that is Empty, Aborted or Failed, and `CleanUpSymbols` puts an outcome on its `CleanUpResult`. So I change the runner's callback type to return a `ToolOutcome` and pass those outcomes through unchanged. `CombineSimple` and `SortOnNumbers` still return a plain bool, so I wrap them in a small `doneOrRefused` helper rather than guess at finer outcomes. The two `SortOrDeduplicateMeanings` tools just report Done. I could keep the bool and add more status checks, but that keeps the coupling to text I want to remove.

For merge-duplicates, `session.start(0)` now gives a `ToolResult<bool>`. When it did not start I return its outcome, and I expect "none found" to come back as Done; I still need to confirm that in the session code. I switch over `MergeOutcome` explicitly: Merged is Done, Aborted is Aborted, and TooManyMeanings falls out to Refused. This way a new enum value draws a compiler warning instead of being silently treated as a refusal. For fix-spaces, a true result is Done, and otherwise I use the result's own outcome. The tool should report nothing-to-fix, and a stopped second pass whose fixes are kept, as Done, so they still get saved. I need to check that `FixThesaurusSpaces` really does this, and that `CleanUpSymbols` sets a non-Done outcome for the null-entry case that the old `nullEntry` check caught.

In the runner, any outcome other than Done is a failure. For the text-writing tools I now always report against the output path through `CliFailure`. A text file that was not written, whether refused, stopped or failed, is about the file. Before, only an "Aborted." status did that, and an empty-thesaurus extract was reported against the .dat file with `exitProblemsFound`. That behaviour change is deliberate. Thesaurus-writing tools keep the datPath message and `exitProblemsFound`.

On timing, the runner builds a `QElapsedTimer` and `std::clock` pair inline, and the roundtrip commands each declare their own local `Stopwatch` that prints wall time followed by "(cpu …)". I move that into one shared stopwatch header and use its `text()` here, so the "ms:" line probably keeps the same "N (cpu M)" shape. The `<ctime>` and `QElapsedTimer` includes then go away. The other CLI files need the same replacement, including `restart()` for the load-then-save roundtrip.

Tests should pin down several things. Merge-duplicates on a thesaurus with no duplicates exits OK. Fix-spaces with nothing to fix exits OK. Extract on an empty thesaurus, or with the save path declined, fails against the output path. Clean-symbols that meets a null entry still fails with the problems-found code. The timing lines should keep their "ms: N (cpu M)" format.